Keyboard users cannot reach most of the main window without the mouse. The two insert tabs, the outline switches, the outline Color button, the "No text on front cover" switch and the two-line "vertical text … messed up!" switch have no Alt access letters. Each of these controls should get one. Every letter has to be unique in the window: no clash with the menu bar's menus, the toolbar or each other, even where two controls share a caption, such as the "Back" tab and the "Back" switch. Alt plus a switch's letter should flip that switch, just as a click would.

Today the toolbar captions in buildToolbar carry access letters, and a comment promises that none of them is taken by the menu bar's menus. The notebook tabs are plain "Back" and "Front". In buildOutlineGroup, "Vertical lines", "Back", "Front" and "Color" have no marker. In buildPrintGroup, "No text on front cover" has none, and neither does the two-line switch, which is CheckBox5 with the first line plus Label1 with the second. Label1 already has CheckBox5 as its buddy, but its text has no ampersand, so the buddy does nothing for the keyboard.

Picking the letters is mostly bookkeeping, because both the tabs and the switches now share the pool with the toolbar. The tabs get B and T, as "&Back" and "Fron&t". That clashes with "Font &type/color", so Button1 moves to "Font t&ype/color" (Alt+Y). The switch "Back" cannot take B again, so it becomes "Bac&k". "Front" becomes "F&ront". "Color" gets the O as "C&olor". That takes O from "Cl&ose", so the close button becomes "Clo&se" (Alt+S). The rest are "&Vertical lines", "No te&xt on front cover" and, for the second line of the two-line switch, "printout is &messed up!". I widen the comment over the toolbar so it also names the tabs and switches. The same-caption pair Back/Back gets translator comments saying the other one has a different letter, so translators keep them apart. The two-line switch's comment says the letter may stand in either line.

For the two-line switch, I put the letter on the label rather than in CheckBox5's own text. The label's text is what the user reads as the end of the caption, and a QLabel whose buddy is a button probably clicks that button on its mnemonic, much as the button's own letter would. Splitting the caption differently or merging it into one line would change the tested geometry, and the tests pin both the texts and the places.

There is an ordering trap here. A QLabel only treats "&" as a mnemonic when it has a buddy; without one the ampersand is drawn literally. WidenToShowCaption measures the text, so setBuddy has to run before the widening. Otherwise the label grows for a visible "&" it will never draw. So I move Label1->setBuddy(CheckBox5) above setGeometry and WidenToShowCaption and explain why in a comment. The track editor's caption helper has the same dependency, and there I would give it the field so the buddy is set before widening.

Other things have to move with this. The layout test's expected Label1 text and tab texts now carry the markers. The menu test expects Alt+Y for Font type/color and Alt+S for Quit/close. The translation catalogues probably need the new source strings regenerated, and that still needs a look. Also, the track editor's labels and its Continue and Insert buttons get letters, so the same uniqueness rule holds there.

The tests should pin several things. Each tab's text should carry its marker. Alt+V should untick "Vertical lines", which starts ticked. Alt+M should tick CheckBox5 through its label. Because a shortcut click is animated, the check should wait up to a bound rather than read the state at once. The translation test should assert that the letters are unique per window and, where requested, that every control has one, so a future caption without a marker fails loudly.